The Han word look-up is slower and heavier than it should be. For each first character it runs a separate binary search for every word length, and before searching it consults a hashed bit table of character pairs. That table takes a fixed 2^20 bits per dictionary and can still report pairs that begin no word. I want the generator to lay out each dictionary so that finding the longest word at a position costs one short search plus a look at a handful of candidates. The tables should be no larger, and the matches must stay exactly the same.

Right now WriteLexicon sorts each dictionary's words by first character, then by length with the longest first, then by UTF-8 bytes. It cuts them into groups of one first character and one length. Every group gets an entry in three parallel arrays: GroupLength, GroupKeys and GroupWords. Each word gets a reading entry that packs a 24-bit pool offset above an 8-bit length. Alongside this, the generator builds a bitset of kPairBits bits and sets a hashed PairOf bit for the first two characters of every word of two or more characters. At look-up, the encoder checks that bit first, then does a memcmp-style binary search in each length group, from the longest down.

The cost comes from that layout. A character that starts words of many lengths needs one binary search per length. The pair filter exists only to avoid those searches. It is 128 KiB per dictionary, fixed whatever the vocabulary, and since it is a hash it only screens pairs out rather than confirming them. The natural key is the second character itself. Once I know the first two characters, the words that remain are few.

So I'll group by (first, second) instead. The sort becomes: first character, then second, with 0 standing for "no second" so the single-character word comes first. Then third, with 0x110000 for "none" so the bare pair sorts after every longer word. Then length, longest first. Then the code points, which give the same order as the old UTF-8 tie-break. Each pair group gets its second character in a uint16_t array, which the encoder can binary-search inside the first character's range. Each group also gets two uint32_t values: where its words start in the readings and where their keys start. A final sentinel pair closes the last group. Keys now hold only what follows the pair. That makes a word's own length something the encoder needs, so I put the count of characters after the pair into bits 8–11 of the reading. The pool offset moves up to bit 12, which narrows it to 20 bits. I considered a full trie, but it adds structure the data doesn't need, because a pair's candidates are short.

Several edge cases need guards in the generator. A uint16_t next slot only works if every second character is a three-byte UTF-8 character, so I Fail on anything above 0xFFFF or outside that width. The rest after the pair must also be three bytes per character and at most 15 characters to fit the nibble. The reading check has to drop from 0xFFFFFF to 0xFFFFF. A single-character word produces an empty rest, and so does a bare two-character word. Both still need their reading entries and correct placement in the sort.

The change ripples out. PairOf, kPairShift and kPairBits leave the shared header. The Lexicon struct and Longest in the look-up code switch to the new arrays. The Compare helper probably becomes unnecessary. The generated file's header comment has to describe the new layout, the byte-count estimate has to drop the bitset and count two bytes per next entry, and the tables need regenerating.

Tests should pin down that the longest match is unchanged. Specifically, a word that exists only as a lone character still matches when no longer word starts with its pair. A bare pair wins when no three-character word fits. The longest among several words sharing a third character is preferred. Non-Han or out-of-range starts still yield no word. The generator should also be shown to reject a four-byte character inside a word and a reading pool beyond 20 bits.